Assistive tools read many controls of the emulated terminals wrongly or not at all. The connection log reads as the page title "Связь с устройством". The port button reads as nothing, or as "COM" once the mouse passes over it. Relay lamps and clock fields have no name. The active setting group list can take the caption of a neighbouring button. An inner group box reads as its outer group's title, and the many "KL3" boxes cannot be told apart. Every control should be read by its own name, with a description where a name repeats. The accessibility tests should pin these names down.

The test walks every visible control of every tab and asks Qt's accessibility interface what a tool would read. Check boxes and labels must carry their caption, compared through a local Shown helper that drops the mnemonic '&'. Edits, combo boxes, list boxes and memos, picked by VCL type through TakesName, must have a spoken name. A short table then checks a few exact names. In that table Memo2 is expected to read the page title, and a separate test expects a picture button to take its hint "COM".

Those expectations are what I now want to change. A caption-only comparison breaks as soon as the program gives a control a name of its own. Selecting by VCL type also misses controls a tool still reads by name, such as the device tree and focusable picture buttons. So the per-control sweep should only check structure. Check boxes keep their role, checkability, checked state and toggle action, and must have some name. Labels only need to be static text. Edits, combo boxes, lists and focusable buttons are selected by the role the tool sees, not by the VCL class, and each must have a name. Shown and TakesName can go from the test. The exact names, plus the description that tells a repeated name apart, move into one table.

That table needs a section column, because the MN5 family's configuration page swaps its content through the MN5_ConfBox list. When a section is given, I select it by text, then call Settle and ProcessEventsFor(1), so naming has run before I read anything. I look controls up as TControl, not TWinControl, so picture buttons can be covered. For each control I compare both SpokenName and the Description text. The descriptions for MN5DI9KL3 and its LSHKL3 twin are the group titles up to "Входы DI", and for the FR5's DI 3 the same pattern. Exact strings matter. "Активная группа уставок: " keeps its trailing space on the M5 2-transformer and FR5 terminals but not on MN5. "Т зап. осcциллог" has Latin "c"s. "Перевод времени " has a trailing space. "Релейные выходы (KL) " keeps its space.

The port button is a separate test. Its name should say what a click does: "Закрыть порт" while ComPortOpen is true and "Открыть порт" after a click closes it. It goes back again on the next click. A mouse move sets the hint, but the name has to stay. The form only sets "Открыть порт" at creation, so whatever opens the port probably also updates the name. I still need to check that path. Emul_Worck should still read its caption.

Making these pass needs support elsewhere. Controls need AccessibleName and AccessibleDescription that the program can set. TSpeedButton::ShowName has to prefer the program's name over the caption and the hint. A group box has to carry its own title. The pairing rule has to let a label right beside a captionless picture button name only that control, and keep a label right beside a captionless check box or a paint box from naming anything, so it stops captioning a field elsewhere. CreateControls, CreateConnectionPage and the measure page then name M5K1..M5K16, the clock fields, SearchDev, TreeView1 and Memo2. Something probably also has to build the group-path descriptions.

The tests pin down three things. No readable control ends up without a name. The table's names and descriptions hold across MN5, M5 2-transformer, FR5 and 7L. The port button's name follows the port state, not the hint.